IPTC times lose their offset from UTC on the way through. A time read as "101500+0100" or "101500-0530" is written back as "+0000", whether it goes to an image file or to a file-info file. An info file's time with no offset also wipes the offset the image already had. The written times then point to the wrong moment. What I want: every time keeps the offset it came with. A time without one takes the image's offset, and falls back to UTC only where the image format demands an offset. Clearing the fields or setting a time keeps each field's offset. The record version should also be written back as it was read.

Today `TimeText` builds HHMMSS from the day fraction and always appends "+0000". `ParseTimeText` reads the standard HHMMSS±HHMM form or the older HH:MM:SS form, and it keeps only the time of day, because its comment says the zone is ignored. The date fields hold a plain double, so nothing remains to write an offset from. A time of 10:15 at +01:00 comes back out as 10:15 UTC, which is a different moment. That is the bug, and it hits image files and info files alike.

The double should stay as it is, because every other piece of code treats these fields as a time of day. I'll keep the offset beside it as text, in a zone member for each time field, `TimeCreatedZone` and `TimeReleasedZone`. `kDates` gets a pointer to that member, and the date-only entries get a nullptr. Storing the offset as the exact text read, such as "+0100", means it goes back out byte for byte and I never have to normalise minutes. A new `ZoneOfTimeText` takes the offset only when the text is eleven characters long, has '+' or '-' at position six, and has digits after it. Anything else yields an empty zone, including the colon form and anything malformed, and is then treated as having no offset.

On output, `TimeText` takes the zone and a flag saying whether the form needs an offset. An image file's IPTC time must be eleven characters, so a missing zone becomes "+0000" there. An info file keeps the time as it was given, so "101500" stays six characters. A time read as "10:15:00" is written in the standard form, as "101500+0000" in the image and "101500" in the info file.

There are a few edge cases. When an info file gives a time without an offset, it must not erase the offset the image held. In that case the field keeps its current zone, and only an explicit offset in the info file replaces it. When a time is set through the property, only the double changes, so the zone naturally stays. Clearing is the tricky part. It probably resets the whole object, so I'll add a `ClearFields` that builds a fresh `TFileInfo` and copies back each zone along with `RecordVersion`. A time set after a clear then still carries the file's offset. The callers that clear today still need a look, so they can use this instead.

The record version should behave in the same spirit. The version a file holds is written back, and a fresh object uses 2. It has to survive `FromSegment`, `ToSegment`, `SaveToStream` and `LoadFromStream`. The info-file loading path needs checking so that dataset 0 is read into the version and not treated as content.

The tests need to pin down several things. Round trips should cover east, west and the +1400 extreme, and also a time read with no offset in both forms, comparing the image-file bytes against the info-file bytes. Another test should load an info file over a zoned image, mixing a time that has no offset with one that does, and then set a time afterwards. The last should carry the record version across a segment and an info file, while a new object defaults to 2. Tests at the control and pane level should check with exiftool that JPEG, TIFF and PSD output all carry the offsets.